shiftPeriods() splits each handover row's period text at "至 " using its own copy of readShiftPeriod()'s cutting and trimming rules. The two copies can drift apart and give different results for the same text. The rule should live in one place, so that both always read a period the same way.

Today shiftPeriods() splits the period column at "至 ", drops an empty last piece and insists on exactly two pieces. A comment notes it is copying readShiftPeriod() here. Trimming happens inside readPiece(), which trims each piece before using it as the cache key and parsing it. readShiftPeriod() trims its pieces itself. Both follow the same rule, written twice. I mean to give the header a small function that returns the two pieces already trimmed, or nothing when the text does not cut into exactly two. readShiftPeriod() builds on it, and shiftPeriods() calls it too.

I am not simply calling readShiftPeriod() in the loop, because shiftPeriods() caches parsed pieces by their text: one shift's end is the next shift's start, so each distinct piece gets parsed only once. That cache needs the raw pieces, not a finished Period. With trimming moved into the shared function, readPiece() no longer trims and uses the piece as it comes. A test should show that shiftPeriods() and readShiftPeriod() agree on texts with blanks around the pieces, on a trailing "至 ", and on three-piece texts.